Extracting an archive full of small files is slower than it needs to be. Each small member is decoded into memory and then written out before the next member's decoding starts, so the decompressor sits idle while the disk works. Decoding of the next member should overlap with the writing of the previous one. Callers must still see the same reports in the same order. A member whose file cannot be written must still be the one that fails, and the extraction must stop there, as it does today.

Today ExtractOneMember decodes a small member into held_output_ and then calls WriteHeld. That makes the folders and writes the whole file synchronously, and only then does the walk move on. Report calls report_ immediately, and Flush sets record_.status and calls report_ directly. That is the reason for routing progress through Report, so it can be held back along with everything else. I want a worker, WriteBehind, that writes the previous member's bytes while the engine decodes the next one. So I split WriteHeld: WriteHeldFile does only the filesystem work plus created_folders_, and can run on the thread. The Fail and report bookkeeping stays on the walk's thread in SettleWriteBehind.

Reports are the tricky part. The next member's start and progress reports must not reach the caller before the previous member's done report. While a write is pending, I queue reports in held_reports_ together with member_bytes_read() at that moment. On replay, replayed_bytes_read_ makes member_bytes_read() return the recorded value. If the write fails, the held reports are dropped and record_ goes back to the failed member's, so the failure names the right file and the later member never appears. I enable writing behind only when there is no question callback, since a question needs the earlier files in place. It is also off when report_every_member is set, because that must report each member on its own, and when hold_size is 0. The thread lives for one walk; clear_slots resets it.

The end of the walk has to settle the last pending write before EndOfWalk and add it to extracted. The test should pin down that a blocked member yields ResultWriteError under its own name, with no report for the following member and no file written for it.